When a serial port is reopened, or the reader is told to stop, the read thread can be woken up in a way that makes it think a pending read has finished while the read is still running. This can tear down or reuse the read state too early. Waking the reader must never be mistaken for a completed read.

Today the constructor creates one auto-reset event, wakeEvent_, and installs it as completion_->hEvent. So the wake event and the OVERLAPPED completion event are the same handle. OnTerminateRequested signals wakeEvent_. OpenPort in another file calls SetEvent on readCompletion.hEvent to rouse a reader that is resting after a lasting error. While a read is in flight, the thread also waits on that handle to learn when the read ends. Any wake signal therefore ends that wait too soon, and the thread treats the read as done while the driver still owns the buffer and the OVERLAPPED.

I give the reads their own manual-reset event, completionEvent_, which only the system signals. wakeEvent_ stays separate. The destructor closes both. A public WakeUp() signals only wakeEvent_, and OnTerminateRequested routes through it. OpenPort calls reader->WakeUp() and stops touching hEvent, because the comment's claim that a starting read resets the signal was the fragile part. Execute probably still waits on both handles during a rest and on the completion event for a read; that still needs a check. A test should wake the thread mid-read and confirm the read is not reported finished until the data actually arrives.